The simulator code and its tests follow naming habits that differ from the rest of the project. Free functions start with a capital letter (the block-set, login and factory-memory helpers, the IP text helpers). Constants have no prefix, and test classes are named with a "Tst" prefix. This makes the code harder to read and review, and it invites new code in either style. The wanted outcome is one convention everywhere: functions in lower camel case, constants with a "k" prefix, test classes named "Test…". Behaviour and test coverage stay exactly as they are.

Right now the simulator's public helpers are declared with capitalised names: ParseSimBlockSet, ParseSimLogin, FactoryMemory, SimTextField, SimFillByte and the rest. The size constants are named like SimBaseSize and SimPortSize, with no marker that they are constants. In the simulator test file the fixture constants Mac and Search look just like types or variables, and the test class is TstX7Sim. The value-helper tests have the same mix, with TstValueHelpers calling IpBytesToText, IpTextToBytes, IntToIpText and BytesToInt. Nothing here is broken. The issue is that the names don't match the convention the project wants: lower camel case for functions, a leading k for constants, and "Test" for test classes.

I'm doing this as a pure rename, with no other restructuring. The helpers and constants are used in several places: the header, the factory-block source, and both test files. Mixing a rename with any logic change would make review much harder. The header's comments also name these identifiers. For example, the note on factoryMemory refers to the first-version-with-HTTPD constant, and the factory source's top comment mentions the fill-byte helper. Those comments have to be updated too, or they will point at names that no longer exist.

In the simulator test file the work is mechanical but touches many places. The file-local constants become kMac and kSearch. The frame() default argument for the MAC has to follow the constant's new name. config() calls the block-set parser, blockSetOption and loginOption call the two parsers, and factoryResetRestoresEveryBlock compares against factoryMemory. Every member definition and the QTEST_GUILESS_MAIN line need TestX7Sim. The moc include stays "tst_x7sim.moc", because that follows the file name and not the class name, so renaming the class doesn't touch it. One small thing to watch is that the trailing comments in factoryBlocksMatchTheSearchAnswer stay aligned once the constant name gets longer. Helpers in the anonymous namespace such as sum8, field6, frame, ack and gb are already lower camel case, so they stay as they are.

The risk is in what I can't reach through this one file. Any caller of the renamed free functions elsewhere, such as the simulator's main program, option parsing or logging code that calls describeSimFrame, has to be renamed together with them or the build breaks. I need to search the whole project for each old name and not trust my memory. The IP helpers used by the value-helper tests probably live in a separate header, and they need the same treatment along with their other callers. Remaining comments or docs that spell the old names also still need a look.

I'm not adding compatibility aliases for the old names. This is internal code with no outside users, and keeping both spellings would defeat the point of having one convention. The compiler is the safety net: a missed rename can't silently fall back to anything.

For testing, nothing new needs to be pinned down, because behaviour must not change. The existing suites are the check. readAnswersTheBlocksItHas, factoryBlocksMatchTheSearchAnswer, refusedFramesChangeNothing, restartSilencesTheModule, factoryResetRestoresEveryBlock and the option-parsing tests all have to build and pass with the same data rows. The value-helper tests need to pass the same way, including the IP round-trip checks. A clean build of every target that includes the simulator header confirms no old name is left.